The Qt build of the game never offers puzzles made on demand. The game core can make a fresh puzzle from the player's chosen goal and level, or the puzzle of the day. Under Qt, though, those menu items stay greyed. No generator runs behind the window, and no dialog shows the choice or the making's progress. The player's last choice is forgotten between runs, and the days whose puzzle was cleared are not kept. The Qt program should offer both kinds of puzzle, remember the choice, and keep the cleared days in the player's own folder.

Today the Qt main window, MainWindows, builds the views for about, end of game and the stage map. It builds a BackgroundAdvice whose callbacks are posted back through view.run. It wires think time, sounds and the dead-end switch to preferences, and points the records file at the player's own folder. The game core has grown set_puzzle_maker, set_daily_clears_file, puzzle_choice and on_puzzle_choice_changed, and a NewPuzzleDialog that exists while 新しい問題 or 今日の問題 is open. Per the core's comment, without a maker the items stay greyed, and that is what happens under Qt now.

I follow the advice pattern exactly. I add a BackgroundPuzzles member whose callbacks go through view.run, so progress and the finished puzzle reach the game on the window's thread. I hand it over with game.set_puzzle_maker. I add a NewPuzzleView member built from view and game, as the other dialogs are. I add remember_puzzle_choice next to remember_think_time. It reads the goal and level from preferences, drops values out of range so an old or hand-edited file falls back to the default, and stores the choice whenever the player confirms one. The daily clears file goes beside the records file, under daily_clears_file_name.

Member order matters. puzzles is declared after view, and the destructor must clear the maker pointer along with the advice. Then the game never calls into a destroyed generator. set_puzzle_maker cancels a making in progress if the dialog is open. A test should pin down a few things. The menu items are enabled once a maker is wired. An out-of-range preference keeps the default choice. A chosen goal and level are written back. Teardown with a making in flight does not crash.